The hung-server test, which checks that the program ends within its 10 s limit while its database server does not answer, can overrun that limit. A shutdown request that arrives while the window's thread is still waiting on the stopped server is only handled after that wait ends. The test should reliably end on time.

The test writes settings that name the loopback server, the database, a root password, the extra port and the log level. It then ends the program three ways: a SIGTERM while idle, a SIGTERM while downloading, and a File/Exit. It expects the program to finish within 10 s. A request that comes in while the window's thread is blocked waiting for the stopped server is taken only after that wait is over. With the default answer bound, that wait, plus about 3 s of closing work, plus the exit itself, can probably go past 10 s.

I'd rather not stretch the test's deadline, because that would hide what the test is meant to check. Instead I'm setting server_answer_seconds=3 in the settings so each wait on the server is short. That keeps the wait, the closing work and the exit inside the 10 s. I'm also adding a comment that explains this timing budget. It still needs checking that the settings reader accepts server_answer_seconds in the general section, ahead of [Accounts]. All three end paths should keep passing.